The VBR header's frame and byte counts are unsigned 32-bit numbers, but the analysis reads them as signed. A frame count with its top bit set then appears negative and gives a meaningless frame count. Such a count cannot describe any real file, so it should be ignored: the file should be estimated as if it had no header. Smaller counts, up to 0x7FFFFFFF, should still be trusted.

Today VBRData holds FrameTotal and ByteTotal as int32_t. A Xing frame count of 0xFFFFFFF0 therefore reads as negative. FrameCount() returns it as it is. BitRateKbps(), DurationSeconds() and LastsATenthOfASecond() filter with "<= 0" or "> 0", so for those values they fall back to the table or length estimate, but FrameCount() does not, and VbrInfo().Present still says a header is there. I want the counts to be uint32_t, as the format defines them. After Read finishes the trailing-block pass, a new DropImpossibleVbrCounts clears vbrInfo_ when FrameTotal >= 0x80000000. No file at the lowest bit rate of its kind holds that many frames. I don't compare against the file length, because a cut file's header still honestly describes the whole stream.

With unsigned fields, the sign checks turn into "== 0" or "!= 0". FrameCount() needs an explicit widening to int64_t. The duration products are already computed in 64 bits, so 0x7FFFFFFF times the coefficient still fits. ByteTotal also becomes unsigned, and the division in the bit-rate calculation probably still behaves, but I should check other readers of it. The test should pin that 0xFFFFFFF0 gives Present false, 9592 frames, 250 s and 128 kbit/s, and that 0x7FFFFFFF stays present with that exact count and a positive duration.